The wizard sheet now needs a set of communication lines handed to it when it is built, and the shared test fixture still builds it from only a UI and a clock. Sheet tests should get a sheet whose line set is empty, so they never reach real ports.

The fixture constructs `CModemWizardSheet` as `sheet(ui, clock)`, holding a `RecordingUi` and a `VirtualClock` as members. Now that the sheet's constructor takes a third argument for the lines it may talk over, this fixture no longer matches. I could give the sheet a default for that argument. But the CLI show verb already passes an empty `NoLines` explicitly, and I prefer the dependency to stay visible at every construction site. So the fixture gets its own `NoLines` member and passes it in.

Member order matters. The sheet probably keeps a reference to the lines, so `lines` must be declared before `sheet` in order to be constructed first and destroyed after it. I place it right after `clock`. I also add a `using orvant::NoLines;` inside `orvant::testing`, because the GUI window test's harness names the type as `testing::NoLines`. Existing sheet tests should behave the same. Anything that looks for a modem line should find none.